With a chart window in front, View > Decimals still opens, but every one of its ten choices is greyed, so the user is led into a submenu with nothing to pick. The Decimals item itself should be greyed there, and offered again when a table or a map is in front. The test control's window dump should also report whether each submenu-opening item is offered, so UI tests can pin this down.

Today the dump only reports menu state by command id: the enabled ids and the checked ones. Items that open a submenu, such as View > Decimals, have no command id of their own, so a test cannot see whether they are greyed. I will add a "submenus:" line to the dump. For each item that opens a submenu, it writes the path of labels from the menu bar down (for example "View/Decimals"), then "+" when the item is offered or "-" when greyed, then "|". I take the labels from GetItemLabelText and GetMenuLabelText, so mnemonics should not leak into the path. The walk recurses so nested submenus are covered, and it skips plain items because the id lists already describe them.

The frame-side work makes the Decimals item's update event bring its entries up to date and enable it only while one of them is enabled. The test then expects "View/Decimals+|" with the table or a map in front and "View/Decimals-|" with a chart. In the same area, Poll treats the hand-over callback as a yes/no and replies "ok" when it accepts the request. I want the handler to supply its own reply, with an empty string still meaning "error refused". Every handler that is registered has to change its return type to match, and that still needs a look.